In notepad mode, a key typed right after the mode opens can be lost. The tab shows its cached prompt list first, and the task's full list arrives from the worker a moment later. If the open prompt sits at a different row in the new list, for example one cached prompt versus the third of five, the prompt's text field loses keyboard focus while the list is rebuilt. The user's next keystroke then goes nowhere. The open prompt should move to its new row and keep the keyboard, so typing just continues.

Today NotepadConversationEditor::rebuild() builds a fresh NotepadTimeline from shownItems() and the active dialog id, calls childrenChanged() on the list and repositions the timeline. When the task's prompts replace the tab's cached ones, the active prompt can land on another row. Its entry hides on the way, and a hidden widget drops focus. Nothing in rebuild() gives focus back, so the text field the user was typing in no longer has the keyboard.

The fix is to note before rebuilding whether the user is typing in the open prompt. That means the active entry's text field has focus and the entry still belongs to m_activeDialogId. After positionTimeline(), if that was true and the entry is visible again, I call focusTextField(). I check the dialog id match so a different prompt opened in its place does not grab focus. Focus for a newly opened prompt stays with openDialog(). I also require visibility, because giving focus to a hidden widget would not stick. I considered keeping focus from leaving at all, but the hide comes from the list layout. Restoring it after the rebuild is simpler and keeps the existing active-index and scroll-restore logic as it is.

Edge cases: a load failure returns before any of this, so nothing changes there. If the field did not have focus before the rebuild, for example because the user clicked elsewhere, rebuild() must not take the keyboard. The scheduled active-entry restore probably still runs as before, since the active index changes. Whether focusTextField() also moves the composer's selection needs a look. The test assumes the selection is not collapsed at 0 after the restore.

The test blocks the worker on a semaphore so the cached list shows first. It gives the view one cached item, d3, focuses the field and checks the scroll offset is 0. Then it releases the worker and settles. It should assert that the offset grew, since d3 is now the third of five, and that the focus widget is the active field. Finally it presses Ctrl+Home and checks the composer selection collapses to 0, which proves the keystroke reaches the prompt.